Two things make the updater awkward to use from scripts and terminals. Without a display, even `--help` or `--version` fails instead of printing text, and the window mode's failure is unclear. Headless runs also let likely mistakes pass silently: a non-numeric mode, `--jobs` given in mode 0, a run where no job ends up ticked, or a missing httpset.ini quietly replaced by defaults. A run that ends early shows its message with a raw `<RESULT>` tag on stderr. Users need plain warnings, a clear startup error and clean error text.

Today run_program only looks for --headless. If it is absent, it builds a QApplication straight away, so on a machine without DISPLAY or WAYLAND_DISPLAY the program probably dies inside Qt with Qt's message and exit code, not ours. --help and --version are not recognised at all. In a headless run, parse_command_line would reject them as unknown "--" options. So I am checking for them first in run_program, printing kUsage or kVersion and returning 0, before any parsing or display is touched. Before creating QApplication, I test the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and a -platform argument. If none is there, I say so on stderr and return kStartupFailed. Checking first gives a message and code we control, which catching Qt's failure cannot do.

The headless warnings come from inputs the program currently accepts without a word. A mode like "abc" falls back to mode 0. --jobs means nothing in mode 0. Mode 1 with no --jobs, or with jobs such as 3,13, ends up with nothing ticked. Each warning should go to stderr prefixed "pos-updater: ". For the ini file, read_service_settings returns defaults both when the file is missing and when it has no [set] section, so I am adding file_found, and section_found for a file without [set]. The headless side can then say "httpset.ini cannot be read: the service settings take their defaults". The wiring of these warnings in the headless runner still needs doing. An early-ended run should print "error: " and the text without the <RESULT> tag, so the existing test's expectation flips.

The tests should pin down each warning string for each case and the missing-ini message after removing httpset.ini. A separate non-fixture test should unset the display variables with env -u. It checks that --help output starts with "usage: pos-updater" and --version output starts with "pos-updater ", both exiting 0, and that mode 1 without a display exits non-zero.